Scripts need a module-level `_proxy_method(src_class, method_name, attr_name)` that makes an operation forwarding to the manager a device holds at call time, but the Strell module offers none. `_setChainConfig` also shows `None` as the default of `config_list` where it should be an empty list.

Today `bindArraybaseStrell` binds `_setChainConfig` with `config_list` defaulting to `nb::none()`. That advertises `None` in the signature, while the argument is really a list of configs. I switch the default to `nb::list()`. The default object is created once, at binding time, so I still need to check that the lambda only reads it when building `ptrs` and never mutates it.

The forwarding type and `proxyMethod` now live next to `installForwardedTables`, and `bindProxyMethod` registers both `_forwarded_operation` and `_proxy_method`. I call `bindProxyMethod(m)` right after `bindStrellSettings` and before `installForwardedTables`. `proxyMethod` uses `nb::cast(ProxyMethod{...})`, which only works once the class is registered, and `installForwardedTables` probably builds its forwarders through it. So the order matters.

Tests should pin down four things:
- An AttributeError is raised at once for a missing method.
- The call reaches the manager the device holds at call time, with exactly the remaining arguments.
- Calling with no device raises a TypeError.
- Access through the class returns the descriptor itself, while access through an instance binds it.